Three failures in the XAV configuration window can mislead the operator. If the serial adapter is unplugged, saving still shows the module as configured although nothing reached it. A re-scan keeps the previous module list on screen while the new titles are fetched. Closing the window during an Ethernet upload deletes Config.csv while the loader is still using it. Each should fail visibly or wait until it is safe.

In saveSerial, once the record is built, it goes straight into serial_->ModuleRecord and SendToModule, and the function returns true. Nothing checks that the port is still open, so the operator gets no warning. I'll check serial_->portOpen() just before the send. If the port is closed, I'll show an exclamation message naming cmbComm->currentText(), saying nothing was sent and telling them to check the cable and restart the tool. Then I return false. The test closes the fake link and expects no writes, that message text, and the save button and mode options still enabled. It then reopens the link and expects the normal record.

DiscoverModules currently calls xavcfg::DiscoverModules, which pings every candidate and fetches every title before LV1 is cleared. The stale list therefore stays up through every fetch. I'll split the helper: answeringModules does the broadcast, table and pings, and the form clears LV1 first, then fetches titles. The test counts entries at each fetch (0, then 1).

In closeEvent, closeHandling probably removes Config.csv, and the window is disabled while a utility runs. So if !isEnabled(), I'll ignore the event and retry close() on a 100 ms timer. The test closes mid-upload and checks that the file, starting with its first line, reached the loader, that the window then closes, and that Config.csv is gone.